Writing with folder creation enabled makes the missing folders in a separate step before the output file is opened. Folders should instead be made as part of opening the output, on the same path walk and under the same link rule. A folder that cannot be made should still be reported with its reason.

Today the batch `Write` works out the destination's parent folder, calls `CreateFolders` on it and logs the reason if that fails. Only afterwards does it call `OpenReplacement`, which resolves the target again. The folders are therefore made on one walk of the path and the file is opened on another. On POSIX I would rather do the creation inside `ResolveTarget`, where `OpenFolder` and `WalkToFolder` already walk name by name under the link rule. `OpenFolder` gains a `create` argument. Its openat2 fast path must also fall through to the walk on ENOENT when creating. Folders are made only on the way the caller named: once `throughLink` is set, nothing is created.

`CreateReplacement` and `OpenReplacement` take a `createFolders` flag that defaults to false. `CreateFolders` goes away. On Windows I use `create_directories` and put its message in a new `whyNot` string. `create_directories` answers false for a folder that already exists, so I treat it as a failure only when `error` is set. `FileOutputStream::failure` probably has to become a string so it can carry either `created.failure` or `whyNot`. The caller's log text on that path still needs a look. A test should check three things: missing folders are created and the file is written; a folder that cannot be made gives a reason; nothing is created beyond a link.